The benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, and one push_back call runs past the line-length limit. The file should be brought into line with the formatter so it matches the rest of the codebase, and a format check on the tree should produce no changes for this file.

In this benchmark file, quiet_dialogs.h is included before platform/silent_platform.h. That breaks the alphabetical include ordering the formatter enforces. Inside BM_IdleTickWithSnoozes, the second store.Snoozes().push_back call with SnoozeKind::Notice is written on one line but goes over the column limit. Both look like what a formatter pass reports, and the other files being reformatted in the same sweep point to the same thing: include sorting, wrapped long calls, and broken-up one-line case labels.

I will move quiet_dialogs.h below the platform include and wrap the braced initializer onto its own continuation line, the way the formatter does. I will not restructure the call, for example by adding a local variable for the notice reminder, because this is a formatting-only pass and the benchmark's behaviour, indices and timings must stay the same. No test logic changes. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds.